The main form's output block offers "Требования..." and "Уровни..." but gives no way to open the simulation window. That window runs a signal through the fixed-point channel model and shows the output spectrum, level, SNR and SFDR. Users need a button for it, labelled "Моделирование...", next to the other channel buttons. The window should stay current when the form recalculates, as the requirement and level windows already do.

In the output block, buildOutputBlock creates buttonRequirement_ and then buttonLevels_ through the button helper, each with a name and a tooltip. connectControls then wires every clickable widget to a MainPresenter member through a fixed-size std::array of pairs, which holds 20 entries now. I follow the same pattern. I create buttonSimulation_ with the object name "ButtonSimulation" between the two existing buttons and give it a tooltip that lists spectrum, level, SNR and SFDR. I add its entry to the clicks table and raise the array size to 21, because the brace initializer is checked against that count. The handler onButtonSimulationClick simply calls openWindow(Window::Simulation).

Other parts have to change as well. MainState gets a ButtonSimulation state, and kMainControls gets a matching "ButtonSimulation" entry so the name-to-field lookup finds it. The object name must match that string exactly. doRecalculate also needs refreshIfOpen(Window::Simulation). A test should check three things: a widget named "ButtonSimulation" exists and opens the simulation window, the control table resolves it, and recalculating refreshes the window only when it is open.